The join window's public-list refresh fetches whatever the list server sends and shows every session the listed hosts answer with. A player cannot narrow the list to games with a free seat, games without a password, or games whose name contains some text. The list is also only ever the first page, with no way to see the rest. The wanted outcome has two parts. The public list is searched by the player's filters, and sessions that do not match are left out, even when the list server is an older one that ignores the search. A "More games" action adds the next page's games below the rows already shown.

Today `startPublicList` takes no arguments and calls `requestGameList()` with nothing, so every "List" request asks for the same thing. `onGameList` reads the hosts, probes them, and each answer in `onSessionFound` goes straight into `m_sessions`. Nothing records whether the server has more to give. Nothing lets the controller ask for a later page or keep the rows it already has. `refresh` always calls `clearRows` first, and an empty host list drops into `setStep(Step::None)` with the usual no-games handling.

I'll keep the window's filters as a `gamelist::GameSearch` held by the controller, set through a `setSearch` call. That call clears the cursor, because a cursor from an old search means nothing for a new one. `startPublicList` gets an optional cursor, copies the stored search, puts the cursor in, and passes the result to `requestGameList`. The server may not search at all, and an older one won't, so I'll also filter on the client in `onSessionFound`. Only the things a session reports about itself can be checked: a free seat (not full and join not disabled), no password, and a case-insensitive name match. Language and board are left to the server. The filter only applies to Internet plus the public list. A typed address or a LAN search should show what is there. Rejected sessions still get a log line, so the log explains why a host that answered isn't shown.

For paging, `m_nextPage` comes from `nextPageCursor()` after each list reply. `setNextPage` emits `moreGamesListedChanged` only when the value actually changes, and the window ties that signal to its button's visibility. `clearRows` resets the cursor so a fresh refresh never offers a stale page. `moreGames` is a no-op unless the controller is idle, a cursor exists, and the source is the Internet public list. Otherwise it clears only the per-search state (`m_searchRows`, `m_foundThisSearch`), sets `m_addingPage`, consumes the cursor, and fetches the next page without calling `clearRows`. The existing rows stay, and `m_sessions.add` already turns away duplicates.

There is one edge case. If a later page comes back with no hosts because the games ended in the meantime, the usual empty path would treat that like a fresh refresh that found nothing. So when `m_addingPage` was set and there was no list failure, I call `finishRefresh` and keep the rows. I use `std::exchange` so the flag resets whichever way this goes, and `refresh` clears the flag too. The header needs the include for the GameSearch type and the new members and signal. The window needs the filter panel that feeds `setSearch`.

Tests should cover the exact "List" body. It keeps the old fields and then adds the language, so the existing expectation changes to end in `&language=en`. Tests should also check that a session with a password is hidden when "No password" is set, even though the scripted server returns it. They should check that a `next=` cursor shows "More games" and that using it adds rows without repeating any. Finally, the button should go away once a page comes back with no cursor.